The log message shown when the Secret Service has no default keyring says secrets go to a "sealed file". The header comment likewise suggests the seal makes a copy useless to another user. Both overstate what the seal does. Any local user can derive the key, so only the file's mode limits who can read it. Users and maintainers need wording that says this plainly.

The header comment says the fallback file is sealed with AES-256-GCM under a key derived from the machine identity and the user id, so a copy is useless on another machine or to another user. The key also rests on a constant of the program, and the machine identity and a uid are not private. That means any local user can rebuild the key. The seal only stops a copy from opening on a different machine or under a different uid. The 0600 mode is what keeps other users out. The warning in `no_default_collection` calls it "the sealed file", which suggests more than that.

I'll rewrite the comment to state this plainly. It should also record that a file or folder found readable by others is narrowed to the owner before reading; that behaviour still needs a check against the implementation. Rather than repeat the explanation in every message that mentions the fallback, I'll put two sentences in a `kFallbackFileProtection` constant in the header. The keyring warning will then include the header and format that constant into its text. Any other place that logs a fallback write should probably use the same constant. A test could check that the warning text contains these sentences.